When the main interface loads, the console reports "Unknown class" for screens the app did register, such as HomeViewController or MovieCell. Only classes that no layer registered should be reported. The ordering of platform and app registration must not decide how a type is named.

Right now NSClassRegistry::add writes the type-to-name entry unconditionally, so the last registration of a type wins. If an app layer registers a platform type under a second name first, and the platform's UIKit classes load afterwards, they overwrite that mapping. That probably drives the bogus "Unknown class" lines, and which name wins depends on load order. My fix is to call registerUIKitClasses at the top of add, so the platform's classes are always in place before any other layer. Then I use try_emplace on names, so the first name recorded for a type stays put. The classes map still records every name. registerUIKitClasses re-enters add, so I need to check it is idempotent and guarded against recursion.

The test loads every tab's view. It checks that each "Unknown class" line names something NSClassRegistry::find cannot resolve, and that none of the app's classes appear. A truly unregistered class like NoSuchTabs must still be reported exactly once and fall back to a UITabBarController.